The "/article" route ("全部文章") is still a placeholder, so it opens no real article list even though its argument rule (cid, host_id, title, hide_back_button) is already defined. Users need a working list of all articles behind that route.

Right now registerArticlePages registers "/article" through registerPlaceholderRoute. It carries the MapDefault argument rule with defaults cid 0, host_id 0, empty title and hide_back_button false, and the comment beside it says the list comes later. The list page now exists, together with its request layer: searchArticles, bulk tasks, category setting, and a benchmark that drives the list's page query. So the placeholder can give way to a real route.

I'll do it the way the edit and category routes already do, calling registerRoute with a factory that builds ArticleListPage. The factory passes the arguments through with value_or(Json::object()). I keep the same route key, title, MapDefault rule and default Json, so callers that open "/article" with or without arguments should still get the same defaults merged in. I also need the include for the list page's header. A test should check that navigating to "/article" with no arguments builds an ArticleListPage seeded with those defaults, and that a given cid passes through.